In the setup test for initializing against a local server, the check that no api_key is saved sits as a single statement on the same line as its `if`, with no braces. That form is easy to misread or break when the test is edited. The check should be braced like the rest of the code, with behaviour unchanged.

The test loops over cases and, for each case, confirms that setup exits cleanly, never prints "Create a key", and saves the case's key line followed by the local base_url. When `c.key` is empty it also asserts that the saved config has no "api_key" at all. That last assertion hangs off a brace-less `if` on one line. gtest's EXPECT macros expand to fairly complex statements, and a single unbraced statement under `if` is the form that style rules and linters flag. It also invites a dangling statement if someone later adds a second line.

I'll wrap the body in braces and change nothing else. The condition and the expectation stay exactly as they are, so the test pins down the same thing as before: a keyless setup writes no api_key. This is a pure style cleanup. Other test files are being edited alongside, but nothing else needs to change for this one.